Three cases in list writing go wrong today. Appending to a list the process may write but not read adds the new names blindly. If the old list ends without a line break, the first new name runs into its last line. Such an append should only go ahead while the file is empty, and be refused otherwise. Standard output redirected to a file should be written through that descriptor under every spelling of the path: /dev/stdout, //dev/stdout, /dev/./stdout, or a link to it. Stale temporary files left by a killed root writer should be cleared even after being given to the list's owner.

For a list the process can write but not read, the append path reports its old last byte as None and writes the new names after whatever is there. The present test pins exactly that: it starts from "a\r\n", makes the file 0200, appends "b\r\n" and expects "a\r\nb\r\n". That result only works because the old content happened to end in a break. With "old1\r\nold2" the same append would glue the first new name onto old2, and the writer cannot tell the two cases apart. So the honest rule is this: when the file is empty, there is no last line to worry about and the append can go ahead; when it holds anything, the end is unknown and the append must be refused before a byte is written.

The refusal text belongs in the writer-level tests. There it reads "the end of the list cannot be read, so the new names cannot be put after its last line: Permission denied". At this level I reshape the existing test so both halves of the rule show. The file starts empty and is made 0200. Opening for Append still gives LastByte::None, and writing "b\r\n" and committing succeeds. A second Append open of the now non-empty file throws Failure. Once the mode is restored, the content is exactly "b\r\n", so nothing leaks from the refused attempt. The root skip stays, since root reads every file and the case cannot arise.

Standard output is probably recognised today by comparing the path string, so any other spelling falls through to the ordinary file path. Then it is replaced through a temporary or treated as an unknown device. What should decide is what the path actually opens, not how it is written. The test redirects descriptor 1 to out.txt, which already holds "before\r\n", opened with O_APPEND. It runs each of /dev/stdout, //dev/stdout, /dev/./stdout and a symlink to /dev/stdout, in both Output and Append mode. It flushes stdout before swapping descriptors and restores the saved one afterwards. It catches any Failure so the restore always happens, and expects no failure and "before\r\nb\r\n" every time. That Output mode keeps "before" is deliberate: the script's earlier output on that stream must survive, as it does when written straight to the descriptor.

For stale temporaries, the clearing step probably skips a temporary whose owner differs from the current user, to avoid touching another writer's work. But a root writer gives its temporary to the list's owner before renaming it into place. If root is killed after that hand-over, the leftover belongs to someone else and is never removed. Ownership is the wrong test; what matters is that nobody holds its lock. The test needs root to chown a file named like ".corvane-00000000000000ff.tmp" to 65534. It then writes a list and expects the folder to contain only list.txt.

The other changes this needs sit in the posix list file system and the clearing routine, which I still need to read closely. The existing pipe and device tests around these should keep passing unchanged.